Importing an ADIF file (ADI or ADX) today only reports which standard fields went unused. It says nothing about records with no call sign. It also says nothing about values a log book cannot hold, for example characters outside Windows-1252 or a NUL byte. The user only finds those later, one per failed save. A file that has records but no call, date or time in any of them is accepted as if it were a log.

The import should instead refuse such a file with a clear message. For files it accepts, it should count records without a call and cells that cannot be stored, and name the first few of each, so the user can fix them all before saving.

Right now both readAdiFrom and readAdxBytes keep a LeftOutTally while the reader runs. On success they set r.ok, copy tally.result() into r.leftOut, fill in the hash and size, and return. The tally only knows field names. It never sees the rows that go into the GridStore, so it cannot say anything about calls, dates or cells. Any file that parses gets accepted, even when nothing in it looks like a contact.

I'll widen the tally instead of adding a second pass over the store afterwards. The readers already hold the tally, and they can hand it each row's cells as the row goes in, which is cheaper than walking the grid again. So LeftOutTally becomes ReadTally and gets addRow(cells, own, storableRecord). It counts rows. It records whether any row is a contact: a call, a date or a time cell, or a row Orvanel wrote itself (`own`). It counts rows with an empty Call cell. It also counts cells that cp1252::storable rejects, scanning columns from 1 to kColumns. When the reader already knows the record's values are storable it can skip that check, except for Date and Time, because those are written in the locale's words and still need checking. Only the first five of each kind are kept (kNamed) as row indices, or (row, column) pairs, for the message. The counts themselves keep going past five. Instead of result(), a single resultsInto(AdifRead&) fills leftOut, withoutCall, firstWithoutCall, unstorable and firstUnstorable. AdifRead needs those fields, and the tally's header has to include AdifImport.h to see AdifRead.

Both success paths should end the same way, so I'm writing one helper, accepted(r, name, tally). If the tally saw rows but never a contact, it returns withoutContacts(name, rows). That is a refusal whose Spanish message uses one wording for a single record and another for N records. Otherwise it sets ok and copies the findings. An empty file, with zero rows, still goes through as before, so I'm not turning "no records" into an error. The hash, size and fitRows steps stay before the hand-off, as they are now.

The edge cases matter. A call made only of blanks, like <CALL:2> followed by two spaces, has to count as no call. That depends on the reader trimming call, date and time before addRow, which I still need to check in the readers. The ADI path can run twice, first as UTF-8 and then as Windows-1252. The tally is declared inside the loop, so the second try starts from clean counts, which is what I want. The readers themselves (readAdi and readAdx) have to call addRow, and they need their signatures changed to take a ReadTally.

On the save side, the grid writer's unstorable error should count every bad cell from the failing row on and name the first ten, not just one. That uses the same cp1252::storable / firstUnstorable helpers, so import and save agree on what a log book can hold.

Tests should pin down four things. Records with an empty or blank call are kept but counted and named, for example "no call 3: 0,1,3". Bad characters are found in every column, including the replacement character, Cyrillic text and an embedded NUL, with only the first five named. Blanks around call, date, time, frequency, band and mode are dropped, while blanks around a name are kept. The test helper should print all the findings together, not just the left-out fields, and I'll also add a test where no record is a contact, to check the refusal message.